The widget-item tests run as two test classes: the normal widget fixture and a separate tab container class with its own hand-written main that runs both and ORs their results. The tab container class builds its own config, owner and view, and loads an editor preview QML file from outside the test data directory. This duplicates setup, ties the tests to that preview file, and makes the executable awkward to run with ordinary test-function selection. The tab container checks should live in the existing widget fixture, render the tab container component directly, and cover the same behaviour as before.

Today the file holds two QObject test classes. `tst_WidgetItems` has a fixture with an owner, a config, a view and helpers such as `Place` and `Create`. `tst_TabContainerItem` repeats much of that. It has its own `cConfigBase`, `cFixedConfigSource`, owner and `QQuickView`, registers an image provider itself, and loads `TabContainerPreview.qml` through a path built with `QDir::cleanPath` from `TEST_DATA_DIR "/../qml/..."`. It reaches the tab container item through a `tabContainerItem` property on that preview root. A custom `main` creates a `QGuiApplication`, runs `qExec` on each object and ORs the two return codes.

That setup causes three problems. The tab tests depend on how the editor preview wraps the container, including the 40-pixel margin the data rows have to allow for. Setup is duplicated. And the combined main is fragile: any test function named on the command line is passed to both objects, and one of them will not have it. Moving the tab checks into `tst_WidgetItems` lets me go back to `QTEST_MAIN` and drop the `QDir` include.

Rather than keep a second fixture, I'll add a small helper, `Tabs`. It creates a `cTabContainer` on `mOwner` with `*mConfig`, places it over the whole page with `Place(container, {0, 0, 1, 1})`, adds one `cTextWidget` to tab 0, and returns the item from `Create("TabContainer.qml", container)`. A static `Page` helper calls `getContainer` on that item. This tests the component itself, not the preview around it. The container and first child come back through reference parameters so tests can drive the model and check visibility. The old `init` named three tabs and gave each one a title widget. Only the first child is ever checked, so one child is enough. I still need to confirm that `Create` parents the item into the view's content item, and that the fixture's cleanup deletes the container and view between test functions.

The old tests `tabButtonsChangeTheCurrentTab` and `currentTabDrivesEveryPage` become one function. The mouse click needs the view shown and exposed, and the later steps can run straight on from that state. The function clicks at three-eighths of the bar's width, which lands on the second button if the default tabs split the bar evenly. It then checks `currentTabIndex` is 1, the first child is hidden, and the stack follows. Next it sets tab 2 from the model and checks that the bar and stack follow and page 0 is hidden. Finally it sets the current index to 3 and shrinks the tab count to 2. The bar count should become 2, the stack should clamp to 1, page 1 should exist, and asking for page 2 should raise the "Invalid containerLocation 2" warning. That warning must be passed to `ignoreMessage` so the fixture's warning collection does not fail the run.

For the label sizing test the page now has no margin, so each size drops by 80 in both directions. The old 880×580, 480×380 and 280×280 canvases become 800×500, 400×300 and 200×200 pages. The expected pixel sizes stay 25, 25, 15 and 10, since the bar is still a tenth of the container's height. The test sets the size on `mView->contentItem()`.

I'll also stop overwriting the tab names with digits. The small-page row is labelled "long labels shrink", which only holds if the default names are long enough that the labels from the tenth onward must shrink. So the assertion stays as it is. The first nine buttons must match the expected size exactly. Later ones may be smaller. No button's `contentItem` may report `truncated`. Whether the default names really are long enough is something I still need to check in the container's property defaults.